velplot can only draw one velquin fit at a time, from a data file and the log velquin wrote for it. Fits made with velbatch cannot be looked at. Two things are wanted. First, a way to plot one fitted parameter, or the RMSE, against the dataset id from velbatch's table. Second, a way to draw every fit in that table at once: one page per fit in a PDF, and grids of small pictures in SVG or PNG files, split over numbered files when one file cannot hold them all. With many fits on screen, each picture's title must also name its dataset so the pictures can be told apart.

Today velplot takes dataOffset, datasetId, dataFile, logFile, model and outputFile. It writes one gnuplot script whose title label is only the model name, for example 'Straight Line' or 'Exponential'. write_plot_script takes a file and a format, and nothing else. To draw many fits from a velbatch table, the script writer needs to know which dataset it is drawing and where on a page the picture goes. So I plan to pass it a small page description, plot_page, that holds the dataset id, the parts to show, and the grid position. The title then becomes the model label followed by ", dataset N". This seems better than building a second writer only for grids, because the single-fit path and the --all path should share the same quoting and the same rules for leaving out non-finite values.

The usage text needs two new forms. One is --profile PARAM tableFile outputFile, where PARAM is a header label from the table or rmse. The other is --all dataOffset dataFile tableFile model outputFile. The dataFile line should also mention velbatch, and the description should explain the PDF pages and the NAME-1.png, NAME-2.png naming used when one grid file is not enough. The usage test compares the text exactly, so it has to match word for word.

Existing title expectations change. A single fit given datasetId 0 in the example test should read ", dataset 0". The gnuplot-script test that uses dataset 1 expects 'Straight Line, dataset 1'. The compute_plot tests build their page with id 7. The quoting test must show that the dataset suffix comes after the escaped label, with the doubled apostrophe and the newline turned into a space. I still need to look at how the table parser copes with a missing header or an unknown PARAM. The profile and grid paths also need tests of their own.